Expanding a level in the directory tree mishandles referral objects. The server returns them as search references rather than entries, so they are missing from the tree or not recognisable as referrals. Entry DNs containing a NUL are also truncated. The browser should list referral objects as children, mark them as referrals and never as leaves, and keep every DN whole.

Right now LdapEntryDNs copies each DN up to the first NUL via strnlen, which cuts DNs that carry an embedded NUL. It only looks at attributes when pLeaves is passed, and it only checks hasSubordinates. A one-level search sent without the ManageDsaIT control makes the server return referral objects as references instead of entries, so the expand never lists them. I want the search arguments to be able to request that control, as RFC 3296 allows. Then referral objects arrive as ordinary entries, and the "ref" attribute identifies them. That lets me keep the existing entry path instead of building a second one for references.

In the header, LdapEntryDNs takes an optional pReferrals vector and LdapReferenceUrls is declared for references that still arrive. CLdapSearchArgs gains bManageDsaIT, defaulting to false. The implementation takes the DN by bv_len and guards against a null bv_val. It scans attributes when either vector is requested, and it never marks a referral as a leaf. RunExpand asks for "ref" and turns on the control. LdapSearchPage probably still needs a check that it actually sends the control. Tests should cover a DN containing a NUL, a referral that also has hasSubordinates FALSE and is reported as a referral but not a leaf, case-insensitive attribute names, and a reference parsed into its URLs.